Headers and footers found in a paragraph control are dropped today whenever margins are not being written into the current list. That happens, for example, inside nested content. Their text is then lost from the output. I want that content kept and hoisted so it still reaches the Markdown.

Right now, take_paragraph_control handles CTRL_HEADER and CTRL_FOOTER like this. It returns after() at once when `margins` is false, so it never walks the owned list and the header or footer disappears. When `margins` is true, it walks the list and, if the blocks are not empty, emits a HeaderFooter block carrying margin_label and the block count, followed by the blocks. I want the same emission to go either to `out` or to a list of hoisted margins on the WalkContext. The cleanest way is to pull the "label plus count, then blocks, skip if empty" step into a small helper next to append_captioned. Both targets then share it, and the count and the empty check cannot drift apart.

The walk now always runs, so the returned index comes from walk_owned_list in both cases. The header comment for take_paragraph_control needs to describe the hoisted path. WalkContext needs a hoisted_margins member. Probably some caller still has to splice those hoisted blocks into the body at assembly time. That needs a look, or the content is collected and still lost. Tests should check three things. A header inside a nested list appears once, with a correct count. An empty header emits nothing. The body-level order is unchanged.